The vardelin desktop program fails quietly in three cases where it should stop with a clear reason. First, a test script given with -T: that is missing, or that names a folder, is not reported. Second, a dump file that cannot be created, for example because a folder already holds its name, does not fail the test run. Third, with no display, the program starts an unseen window that never closes. In each case the program should print why on stderr and exit with status 1, so scripts and users see the failure instead of hanging. A test script must still run without a display.

Today main parses the test arguments and then calls plat::ChooseBackend. It passes "headless" when a script is given and an empty string otherwise, and it ignores the result. With no $DISPLAY or $WAYLAND_DISPLAY the choice probably falls back to headless. The ordinary program then runs an invisible window and never exits. A script path that cannot be read does not end the program. I think the test mode just has nothing to play, and a dump that cannot be created has no effect on the exit status either.

The fix belongs in main and in the test-mode code. ParseTestCommandLine can record why the script could not be opened, such as the OS error text or "is a folder, not a file", in a field of the test options, perhaps m_strScriptError. Main then prints "vardelin: the test script …" and returns 1 before it parses any other option. I'll use ChooseBackend's return value. An empty result means $VARDELIN_BACKEND named nothing usable. If the result is headless, g_nTestMode is zero and the user did not set VARDELIN_BACKEND=headless, the program prints "no display" and exits 1. I don't want to turn headless off entirely, because the unit tests and some users rely on VARDELIN_BACKEND=headless. The recording side still needs a look, so that a dump that cannot be opened reports "case.bin: cannot be created" and gives status 1. The help text should also describe this behaviour.

The tests should cover each case. A missing script should report "No such file or directory", and a folder passed as the script should be reported as a folder. Both must exit with status 1, and neither message should be mistaken for an option error such as "not expected". A folder named case.bin should fail the run with status 1 and no timeout. With DISPLAY, WAYLAND_DISPLAY and VARDELIN_BACKEND unset, the program should print "no display" and exit 1, while a script still runs and records its frame.